The winsys font settings struct is named `FontSpec`. That name reads like a loose "spec" and does not say what the struct holds: a description of the wanted font (face, pixel size, cell-height mode, weight, style flags), which `Font` then resolves. It should be renamed `FontDescription` everywhere it is used, so callers see plainly what they are building.

Right now `winsys::FontSpec` is the value type that `winsys::Font`'s constructor takes. `CGlyphCanvas::SetFont` accepts one, `InitialGlyphFont()` returns one for "宋体" at 16 pixels with `cell_height` set, and the benchmark helper `Face` and the Unifont test fill one in by hand. The name is the only problem. The fields and the Qt resolution in `Font::Font`, including the cell-height shrink loop, stay as they are. I rename the struct to `FontDescription` and call variables `description` rather than `spec`, so the parameter names match the type and no stale "spec" wording is left behind. I could add a type alias to keep the old name working, but that would leave two names for the same type. A clean rename is simpler.

Every use has to move at the same time: the winsys header and Font implementation, the CGlyphCanvas header and source, the benchmark, and this test's `SetUp`. The rewrapped style-strategy line is only formatting. Behaviour does not change, so the existing tests should pass as they are. The Unifont test still has to resolve the family to "Unifont" when the description has that face and 16 pixels.